A PNG whose last chunk is an IDAT header declaring a huge length, with no data after it, is not reliably refused by the image decoder. It should be rejected with "damaged image: pixel data cut short or corrupt", like other truncated pixel data.

The damage test already covers a PNG cut off partway into its first IDAT chunk and one whose IDAT holds more packed data than the image size needs. It does not cover a file that ends right after an IDAT header whose length field is enormous. Here the file keeps everything up to the IEND length field, then gains an eight-byte header whose length bytes are 0x36, 0, 0, 0x2b, followed by "IDAT" and nothing else. The chunk walker probably trusts that declared length when it moves its position or sizes a buffer. The position can then pass the end of the input, or the sum can wrap, instead of the chunk being treated as cut short.

I want the chunk reader to check the declared length against the bytes that actually remain before it uses it. The check should be written so the addition itself cannot overflow. A failure should give the same "pixel data cut short or corrupt" reason that the existing truncation case gives, since to a user it is the same damage. The test should pin down that decode returns false for this input and reports exactly that reason. I add it to the existing damaged-input loop rather than writing a separate test.